The messages refusing a team's object, as `show --json` prints it, live only in the command-line companion. The JSON reader and string writer also live there. Another part of the program, such as a window taking a pasted object, cannot use them, and would end up phrasing the same refusals differently. The library should own these messages, along with "not a rank name" and a name holding an unstorable character, so every front end words them the same way.

Today the cli messages header builds the `set --from` refusals itself: fromNotAnObject, fromUnknownKey, fromWrongType and fromTooLarge. The first two name "show --json" through showJson(). notARankName quotes the name in its own way. jsonString sits in the cli's output_text. The JSON reader is moving into teamfile::json, and jsonString into the library's exchange code. A non-cli caller that reads an object therefore needs the refusal text in teamfile::messages, next to the other name messages.

I'll put the refusals in the library header as inline functions: not an object, unknown key, wrong type, too large, and a new one for a missing key, since a window taking a whole object must insist on every key. `where` is whatever place the object came from, not just a file or standard input. kShowJson becomes the shared spelling of the command. The cli's showJson() then returns it, and a static_assert ties it to kJsonOption.name so the two cannot drift apart. notARankName uses escapedText, which needs escaped_text.h; too-large needs size_t. The cli keeps its own notARankName suffix, "; the ranks are:", on top of the shared text. I'm also adding nameCharacterNotStorable, which names the offending character. Callers of the old from* functions will need updating, and that still needs a look.

Tests should pin the exact wording of each refusal. They should check that the cli's rank message still ends with the rank list lead-in, and that quoting a name holding a control character escapes it.